On machines with more than 4 GB of RAM, the About page shows wrong memory figures. The total is cut to 32 bits, and the load can read as something other than a percent. The page should show a memory load between 0 and 100% and a sensible total on any machine, and should handle it cleanly when the system query fails.

Right now Win32SystemInfo::Memory calls GlobalMemoryStatus with the old MEMORYSTATUS record. It returns dwMemoryLoad as the load and casts dwTotalPhys to 32 bits as the total. That old record cannot describe large memory, so the total comes out wrong. The load field also comes out wrong on some systems, so it cannot be trusted as a percent. I am switching to MEMORYSTATUSEX and GlobalMemoryStatusEx. The total comes back as 64-bit ullTotalPhys, and I also return ullAvailPhys. I am not trying to patch up the 32-bit record, because it simply has no room for the real figures. If the call fails, I return a default MemoryStatus of all zeros rather than half-filled data.

MemoryStatus changes shape to match. It now holds reportedLoad plus 64-bit total and available fields. A new MemoryLoadPercent trusts the reported figure only when it is a real percent. Otherwise it works the load out from the totals. It caps the result at 100 when there are no totals, gives 0 when the available figure is larger than the total, and must not overflow on values near UINT64_MAX. MemoryTotalText now takes 64 bits and caps at 4294967295. Tests should pin down each of those cases, plus the About page's labels.